The command tree's context menu can be opened with the mouse or the Menu key, but not with Shift+F10. Keyboard users, including those on keyboards without a Menu key, expect Shift+F10 to open the menu at the current node, as in other applications.

TCommandTreeView overrides the mouse press, move and release handlers but does not override key handling, so Shift+F10 goes to QTreeWidget::keyPressEvent and never becomes a context menu request. The Menu key already works, probably because Qt turns it into a keyboard-reason QContextMenuEvent that the existing menu handling picks up. I want Shift+F10 to take the same path. So I intercept the key in a keyPressEvent override and build a QContextMenuEvent with reason Keyboard. I send it to the viewport, because item views get context menu events there, rather than opening a menu myself, which would duplicate the menu logic.

The position is the center of visualItemRect(currentItem()). If no item is current, it falls back to the viewport center. I compare modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 and plain F10 still go to the base class. The header needs the new override declared. A test should check that Shift+F10 produces a context menu event positioned on the current item.